Two tests pin down more than they mean to check. The pie chart colour test asserts the exact hue of every wedge in both series, although its point is that colours are chosen once and survive later binds. The bare-layer test asserts many default values beyond the properties it then sets. The tests should check only the behaviour they name, so palette or default tweaks don't break them.

Today ColoursAreChosenOnceAndKeptByLaterBinds builds two four-item series and compares each item's backgroundColor against colorWithHue for a fixed table of hues, 0.05 through 0.75 for the first series and 0.9 down to 0.15 for the second. Only after that does it check what the name promises: swap items 0 and 3, rebind, and confirm the first wedge's fillColor equals the colour the moved item already had. The hue table ties the test to one exact palette and ordering. I'll drop it and keep the swap-and-rebind check. That check alone can pass by accident if a rebind just repaints slot 0 with the same colour, so I'll also assert that the drawn colour differs from the hue-0.05 colour, which is what the first position would get if colours were handed out afresh by position. This still names one hue, but it is the one value the test depends on.

The same over-specification sits in RarePropertiesStartAtTheirInitialValuesAndKeepWhatIsSet. It checks allowsGroupOpacity, contentsScale, contentsGravity, edgeAntialiasingMask, sublayerTransform and shadowPath on a bare CALayer, then goes on to set other properties. I'll cut those default checks and keep isDoubleSided, speed and contentsRect, which tie to what the test sets later. Whether those defaults need coverage elsewhere still needs a look.